Screen readers can stop responding on a character's name box. Asking for the word at the very end of a typed name, such as "Anna" with the cursor after it, never returns, and that kind of query is routine. Name boxes should answer every text query by word, line or character, and give sensible positions for characters.

Separately, saving shows no sign that anything happened. A successful save should show a short note naming the file it wrote, and a cancelled save should show nothing. That note should share its place in the window with the existing message that explains a refused keystroke, so the two never overlap.

NameBox relies on Qt's stock accessible interface for a line edit, and that implementation loops forever when asked for the word boundary at the end of the text. I want NameBox to have its own accessible interface, installed once from the constructor the same way CoordBox now gets CellAccessible. It will need on-screen rectangles for characters, so NameBox gets a characterRect(offset). It clamps the offset to between 0 and the text length, takes the cursor's centre as the anchor, and shifts it by the difference in horizontal advance between the text up to the offset and the text up to cursorPosition(). Its width is the advance of the character at that offset, or 1 at the end, and it takes its top and height from cursorRect(). This is an approximation that assumes simple left-to-right text, which probably fits names limited to kMaxNameLength single-unit characters.

Today explainRefusal lazily creates a RefusalHint per name box in refusal_ and shows it below the box. Form1 now also needs to show a save confirmation, and two independent popups would collide. So I'm moving to one note per window: WindowNote::of(*window()) finds or creates it for showRefusal. hideRefusal uses WindowNote::find so that it does nothing when no note exists yet, rather than creating one on focus-out. That means refusal_ and the RefusalHint include go away, and I still need to check the header and any other users of RefusalHint. QApplication::beep stays.

The tests should pin down that a word query at offset 4 in "Anna" returns "Anna" with nothing before or after, and should cover line and character boundaries at several offsets. They should also check that Ctrl+S and Save As show "Saved to heroes.pty" and that a cancelled save leaves the note empty.